When the server freezes during a save or reload, the application keeps its event loop turning and shows a wait window. The planning window's refresh timer can still fire inside that wait and start a full reload nested in the pending server call. A refresh tick should never reload while a call is waiting on the server. It should reload once, after the call is over, however many ticks came meanwhile.

Today the timeout of TimerRaffraichissement calls TimerRaffraichissementTimer() directly. Calls that wait on the server now let the event loop turn, so a tick can arrive in the middle of, say, SauvegarderPlanning and re-read the database re-entrantly. The grid's search timer has the same problem, and there the fix is to route the work through TAttenteServeur::Differer. I want the same approach here, so the reload runs immediately when nothing waits and runs later when something does.

The planning timer is periodic, unlike the grid's single-shot one. Many ticks could pile up during a long freeze and each queue its own reload. So I keep a flag, FRechargementDiffere, declared in the header. It is set from TAttenteServeur::EnCours() when a tick gets deferred, and the timeout returns early while it is set. The deferred callback clears the flag before reloading. When nothing is waiting, EnCours() is false, so the flag stays clear and the reload probably runs at once through Differer. That is worth a look in Differer itself.

A test should freeze the server under a call and let several ticks fire. It should then check that no reload starts during the wait and that exactly one runs after the wait ends.